Composite waits (conditions with several branches) do not withdraw branch entries correctly once stores and tanks exist. A branch waiting on a buffer is only dropped from its queue, and the owner is never told. Withdrawing a branch should behave exactly like cancelling a plain wait, so buffer state stays consistent when a condition resolves or is interrupted.

Right now withdrawBranch in the condition code carries its own copy of the withdrawal logic. If the entry's target is a facility, it calls facilityWithdraw. Otherwise, if the entry has a queue and core->isHeld reports it held, it calls the container's delete method on the queue. The process code has an almost identical static withdrawEntry for cancelling plain waits. I am about to teach that one about buffers (isBuffer → bufferWithdraw), and then the two copies would drift apart. The condition copy would quietly delete buffer entries without the buffer's bookkeeping. So I am making the process version public as processWithdrawEntry, declaring it in process.h, and having withdrawBranch call it. There is then a single place that knows about every kind of owner. I am not keeping an isBuffer branch in the condition file.

timerNew also has to change. kernelNewRequest now takes a base type, so that TimerType, which has no constructor of its own, is built through core->timeRequestType. The status flow stays the same: the timer is removed only if the entry withdrawal returned 0. A test should wait on a condition that includes a store get or a tank branch plus a timeout. It should let the other branch win and check that the buffer no longer lists the losing request and that its monitors still agree.